If the user edits a task while a sync is running, that edit does not reach the server. After the sync it is only sent when some later change or scheduled sync comes along. An edit made mid-sync should be synced soon after the running sync ends.

A separate problem is quitting, which should be clean. A scheduler destroyed while a sync is still going must stop that sync. The sync's closing report must not arrive at a scheduler that is already being torn down.

Right now `noteLocalChange` returns at once whenever `m_runner.isRunning()`. The idea is that the sync's own writes should not start another sync. The trouble is that a real user edit during the run is dropped the same way. Inside a run I can't tell the two kinds of change apart. So I'll record that some change happened and, in `finished`, start `m_debounce` once. The cost is sometimes a sync that finds nothing to do. The quiet window after a sync (`m_quietUntil`) still covers the writes the store reports late. A queued `m_pending` sync takes priority, since it already covers the change. The flag is cleared on every finish, and it does nothing when the scheduler is stopped.

The existing test called `noteLocalChange` during the run and expected nothing to follow. That test now has to drop that call. A new test should make two changes during one sync and expect exactly one more run, with nothing left after it.

Then the destructor. The runner is a member, so it may still emit `finished` while the members are being destroyed. I'll disconnect it from `this` first, then `stop` it with a timeout so vdirsyncer actually ends.